The C++ sources have no single enforced layout. Some files put project headers before the system headers and others after. Lines run well past the width used elsewhere. Access specifiers sit at column 0 in some classes. Argument lists are wrapped however each author felt like. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the whole tree, including the benchmarks, to follow one consistent, tool-enforced style so formatting stops being a review topic. Behaviour must stay the same: only layout and include order may differ.

The directory-walk benchmark currently includes "engine/files.h" and "ratio.h" directly under its header comment, ahead of fcntl.h, spawn.h and the standard headers. It also carries several single lines that are far wider than the rest of the code: the path built from g_tree in make_tree, the posix_spawnp call with its SkipWithError guard, the one-line body of BM_FindTypeFSizeTime, and the run_with_ratios call in main. The fingerprint benchmark and the store code have the same habits. The store code adds flush-left public: and private: labels and SQL literals that overflow. None of this is a bug. It is the result of formatting by hand with no shared configuration.

I would rather run the formatter over every file once than tidy these spots by hand. Hand fixes drift again, and a single mechanical pass gives one predictable result that a check can enforce later. The output is dictated by the tool, not argued line by line. Project headers go after the system and standard library groups, over-long expressions break at the operator or argument boundary, and access specifiers take a half indent.

The risks are small but real. Moving the project includes below the system ones only works if those headers are self-contained. They must not rely on something pulled in earlier by accident, so engine/files.h and ratio.h need a look. The extern declaration of environ still follows the includes, so posix_spawnp sees it as before. Where the formatter splits string literals, such as the SQL in find_file, adjacent literals concatenate. I need to check that the trailing space before the split survives, so the query text is byte-for-byte identical. The benchmark names passed to run_with_ratios, like "BM_ScanFolder/real_time", and the find arguments must come through unchanged, since the ratio reporting matches on those exact strings.

Nothing functional should need testing beyond the existing suite. The project must build cleanly and the unit tests must still pass. The benchmarks must still run and report the same ratio pairs. A formatting check in the build or CI, one that fails when a file differs from the formatter's output, would pin the style down so it does not regress.